Dashed strokes are not counted against the drawing's work budget. A long or curved path stroked with a short dash pattern can make cairo draw a huge number of dashes, and the budget never sees that work, so one such stroke can stall a plot the budget is meant to bound. A further waste: when every gap in the pattern is narrower than the line, the round ends close the gaps and the stroke looks solid, yet it is still drawn dash by dash. Dashed strokes should cost what they draw, and patterns the page cannot show should be drawn as plain lines.

Today strokeDevice resets to the identity matrix and sets the width to the larger of the requested width and c.thinLine. It uses round caps and joins. If c.dashes is not empty it hands the pattern to cairo_set_dash and strokes. Nothing is charged, so the cost grows with path length divided by the pattern period, and the budget cannot see it. The charge interface now takes an amount and a Work kind. kDashes exists with its own rate, so the stroke can report its dashes in their own measure.

First I decide whether dashing matters at all. With round caps, a gap narrower than the line's width is filled by the caps on both sides. So I take the widest gap, the odd entries of c.dashes, and compare it with the effective width. If it is below that width I skip cairo_set_dash and stroke solid, which looks the same and costs nothing extra. The hatch code makes the same check against c.thinLine, so both places treat closed gaps alike.

When the dashes do show, I charge before stroking. A flat per-stroke cost would not follow the real dash count, so I measure the path instead. cairo_copy_path_flat reduces curves to lines. Because the matrix is already the identity, its points are device coordinates, the same units as the dash lengths. I add up the line and close-path segments, with close-path measured back to the subpath's start. I divide the total by the period and multiply by the number of on/off pairs, which uses integer halving of the array size. If the period is not positive, or is NaN, I skip the charge. I also allow a null flat path and skip any non-finite length, so bad geometry cannot poison the budget.

A test should check four things. A long dashed line with a wide gap charges about length over period times the pair count as kDashes. A pattern whose widest gap is below the line width strokes solid and charges nothing. A pattern that sums to zero charges nothing. A closed rectangle should count its closing edge.